Model calculations find "the project" through a process-wide hook, and each engine entry point temporarily installs a context over it. So which components a calculation sees depends on whatever is installed at that moment. The hook also carries two document concerns: whether a dimensioning is running, and the notice that data has changed. The engine should give each model operation the project it works on directly, so a calculation reaches exactly its own components whatever else is open. The dimensioning question should go to a document only when one is supplied. Change notification should stand on its own.

Today `CKomponentenBindung` builds a `CKomponentenKontext` over a set of `CProjektKomponenten` and installs it with `CSetzeProjektKontext`. Before that, it captures whatever `FindeProjektKontext()` returned as the "outer" context. The models then call `GetProjektKontext(false)` and land on the installed context. Two questions are forwarded to the outer context if one exists: `IstDimensionierungAktiv` and `DatenGeaendert`. `CAuswertManager::InitAuswertung` holds such a binding for its scope. `GetQuellenAnteil` builds its own partial component set. The correctness of every calculation therefore rests on install/restore ordering in a global slot. Any model code that runs while another binding is active sees the wrong project.

The root issue is that the project is an implicit ambient value. I want it to be an argument. The engine constructs a `CKomponentenKontext` locally and passes it to each model operation that needs the project. `UngestoerteQuellTemps`, for example, takes the context as a parameter. Nesting then needs no reasoning at all.

I could keep the binding and just make it more careful. That would preserve the global lookup and the silent dependency on ordering, which is exactly what goes wrong.

Dimensioning is a document fact, not a component fact. So the context takes an optional, const `IProjektKontext*` for the document. With none, `IstDimensionierungAktiv` answers false. With one, it asks that document on every call rather than copying the flag at construction, so a dimensioning that starts later is seen.

`DatenGeaendert` does not belong on a calculation context at all. It is a notification to whoever listens for changes. I move it into its own hook: an `IDatenAenderung` with an installer that nests and restores, and a getter. `CModellHooks` wires that together with the plug-in services instead of a project context. With that, `CKomponentenKontext` no longer overrides `DatenGeaendert`, and its header no longer needs `ModellHooks.h`. The method is probably dropped from `IProjektKontext` too, but I need to check every implementer and caller.

Keeping a reference to the components is still a lifetime hazard, so I keep the deleted rvalue constructor. A temporary `CProjektKomponenten` cannot be bound, and the constructor's comment says the components must outlive the context. The constructor becomes explicit, with the document defaulting to null.

Every model path that reached for `GetProjektKontext` must now receive the context. That covers `InitAuswertung`'s calls into `UngestoerteQuellTemps`. `GetQuellenAnteil` likely builds a context from its partial set rather than binding one. I still need to sweep the remaining model operations for uses of the global lookup. Callers that used `CKomponentenBindung` also need a look.

The tests should pin the following:
- Without a document, dimensioning is off.
- With a document whose flag is false, it is off, and flipping the flag afterwards makes the same context report true. This shows the document is asked live.
- The missing-component cases still apply, now called directly on a context over an empty component set. Each of `WPLeistungOhneKorr`, `GetKlimaMonatsTemps`, `HausAbluftVolumenstrom` and `HausMonatsHeizbedarf` throws `platform::UserException` after exactly one message, id 3101, with the matching `CKomponentenKontext::` location.
- The hook test should cover data-change listeners: they nest and restore, installing null yields null, the listener shows as a leftover hook while installed, and nothing is left afterwards.
- The start-up test should confirm that `CModellHooks` installs and removes both the data-change listener and the plug-in services.